The ±5 V input span and the 86400-seconds-per-day figure are written as bare numbers in several places: the voltage conversion, the meter's minimum/maximum reset, the simulator's level check, the presence-test midnight limit and the elapsed-time wrap. Each of these files keeps its own copy. They should come from one shared definition, so the range or day length cannot drift apart between modules.

Right now this file has its own private seconds_per_day of 86400.0, which seconds_since uses to wrap a negative elapsed time across midnight. The bipolar conversion is also built from literals. The scale is 10.0 divided by register_map::reading_codes, and reading_to_voltage subtracts 5.0. The 10 and the 5 really come from the board's highest and lowest bipolar input volts. The meter's reset values, the simulator's codes-per-volt bound and the chart recorder's day offset all repeat those same numbers. I'll put highest_input_volts and lowest_bipolar_volts in register_map, next to reading_codes, and seconds_per_day in console, next to hundredths_per_day. Then the bipolar scale becomes the span divided by the codes, and the offset becomes adding the lowest volts instead of subtracting 5.0.

I leave the unipolar factor alone. It is a deliberate bit pattern, 0x36A00001, one ulp above 5/2^20, and deriving it from the constants would change its value. The arithmetic stays in double, and the values are still exactly 10 and -5, so results should be bit-identical. A test should pin reading_to_voltage at reading 0, at mid-scale and at full scale for both modes, and check seconds_since across midnight.